This file does not follow the project's formatting conventions in two spots. A trailing comment is separated from its code by two spaces where the style calls for one, and `main` is written as a single-line body. It should be brought in line so formatting checks pass and style stays consistent across the codebase.

The argument loop in `run` skips any argument longer than one character that starts with '-' or '/'. That line ends in a trailing comment noting that -c and -i have no meaning, and the comment sits two spaces after the `continue`. `main` is written entirely on one line and only forwards to `run`. Neither spot changes behaviour. They just don't match the formatting the rest of the project probably uses, which is likely enforced by an automatic formatter. So this is a style-only fix: the comment goes to a single space, and `main` gets its body on its own line inside braces.

I'm leaving the option-skipping logic, the `file_argument` call and the two-name check untouched. Those aren't part of this. The formatter config itself may also need a look so the tool stops producing or accepting the old forms. There's nothing new for a test to pin down. Existing tests should behave the same, and the formatting check is the thing that should now come out clean.